The mail server's "Log in..." only takes a user name and password, which suits neither providers that want an OAuth2 token nor users who already have a desktop online account or a token command. The dialog should let the user pick that kind of login and keep the choice. The login line beside the server should say what is used, for example "online account ADDRESS" or "token command".

Today the connection page opens a LoginDialog for either server, and the only thing kept is a user name and password in the keyring or ~/.netrc. The login line is looked up by host alone and is refreshed after the server's name changes. For mail that is too narrow. An online-account login is tied to the sender's address, so the line also has to react to EEmailadres changes and show the address. The choice of login kind belongs in vorpa.ini and not in config.txt, so the header needs a helper, keepMailLogin, that writes it there. When the write fails it shows the error box and returns false.

When the chosen account comes with an address or server, keepMailLogin fills those fields too, and applies the typed scheme after filling the server. mailServerText gives the server in config.txt form, with security as the scheme, probably for the choices to compare against. One edge case is an empty address with an online-account login; the line has to say the address is empty. A test should pin down the line text for each login kind, that changing the address triggers a lookup, and that a failed vorpa.ini write leaves the fields unchanged.